The installer always exits with code 0, whatever happens: a completed installation, a damaged package, files that could not be written, a cancelled wizard, a vetoed start-up, or a wizard that never came up. Deployment tools and scripts cannot tell these apart. Each outcome should end the process with its own distinct exit code, so automation can see whether the install really succeeded.

Today RunWizardAndEndSequence returns nothing. The driver then calls OrderlyExit with its default code, kExitCodeNormal, which is 0. So a wizard run that ends in cancellation looks the same as a finished install. So does a run that never shows the wizard, either because installer.ui is missing or because the wizard cannot be set up. I am making the function return an ExitCode, and RunInstaller will pass that code to OrderlyExit. Both early paths still run RunEndSequence and then return kWizardUnavailable. For the main path, the default is kWizardCancelled. Cancel, or a close request before Install, leaves nothing installed. Cancel cannot happen after Install, because its button is gone by then.

Only when installation.installed() is true and record.cancelled is 0 do I take the code from ExitCodeOfInstallation(installation.outcome()). That gives completed, damaged package, or files not written. I read the outcome inside the scope, while the WizardInstallation still exists, and before RunEndSequence runs.

The silent path and the start-up checks also need real codes, and OrderlyExit should take an ExitCode with no default, so no caller falls back to 0 by accident. Tests should pin down the mapping from outcome to code. They should also check that every code is distinct, that only completion is 0, that none is 1, and that all fit under 256.